When a paint or text handler changes a group's view while the old item painter or grid is still measuring or painting, the control frees that painter or grid underneath the running code and crashes. A replaced grid or painter should stay alive until the code using it has returned.

Today the owner interface's Dispose accepts only a TLumeCollectionItem. It frees the object at once, or queues it in disposed_ while a TLumeFreeingHold is active and frees it when ReleaseFreeing ends the last hold. TLumeGroup::SetGrid and SetItemView simply reset their unique_ptr, so the old object is deleted on the spot even when a handler was called from inside it. The deferred-freeing path already solves this problem for collection items, so I want to reuse it instead of adding a second mechanism. To do that I widen Dispose to accept TLumePersistent. That probably requires the grid and painter types to derive from TLumePersistent with a virtual destructor, which I still need to confirm.

I forward-declare TLumePersistent in this header and retype the override, disposed_, and the loops in the destructor and ReleaseFreeing. The group then releases the old object into Dispose, and deletes it directly only when there is no owner. A test should change the view from a paint handler and run clean under the sanitizers.